A forked batch worker can throw out of its serve loop, for example when it runs out of memory while drawing an item. The exception then unwinds into the parent's code that the worker was forked from. The worker should instead just end, and the parent should report that item as failed.

Today WorkerPool::Serve sets a parent-death signal and exits if the parent is already gone. It then loops: it decodes jobs from jobFd, draws each one with m_draw, and writes the encoded answer to resultFd, calling _exit(0) at the end. Nothing catches exceptions along the way. If m_draw or the encoding throws, such as std::bad_alloc, the exception leaves Serve. In the forked child it then unwinds through the parent's stack frames that were copied at fork, runs their handlers and destructors, and may carry on as a second copy of the parent.

The fix is to wrap the whole loop, including the item's construction, in a catch-all that calls _exit(1). Using _exit skips atexit handlers and static destructors, which belong to the parent. The exit status is 1 rather than 0, which probably lets the parent tell a crash apart from a clean end. I still need to check that the parent treats a dead worker's pending item as a failure. A test should force m_draw to throw and confirm that the batch reports that one item as failed while the parent keeps running normally.